The code is wrapped by hand in an inconsistent way. Some long expressions break near 100 columns and others near 120. Enumerators are packed several to a line. Trailing comments drift out of alignment. Include lists are out of order in places. The header-line builder, the data-file writer and the surrounding tests and headers all read as if each was formatted by someone different.

I want the whole tree brought to one consistent formatter style, with a 120-column limit, and with no change in behaviour. This matters because future edits should produce only meaningful diffs, not reflow noise.

At present, headerLines builds six strings for the output file header. The first line concatenates the time, the date and kDelta into "Bridging Law (Tri-linear) calculated at ... Function lb model (P and ...)". The snubbing line prepends loadSnubbing to the fd0/fd1 terms. The crack-angle line appends Total fiber and the fiber-number coefficient. All of these are split at column counts that a 120-column formatter would join differently. DiskDataFile::writeLine chains three conditions: the fwrite of the line, the fwrite of "\r\n" and fflush. It breaks after the first one, where a 120-column layout would fit the first two before breaking. Nothing here is wrong at runtime. The need is purely for uniform formatting.

The approach is to run the formatter across the project rather than hand-edit this file alone. The same inconsistency shows up elsewhere. The Field enum packs enumerators several per line. The ParameterSet trailing comments are aligned to two different columns. The PassBatchFunction typedef wraps early. Test includes are not sorted, with cerrno before algorithm and orientation before inputs. Fixing only this file would leave the style drifting. Reformatting everything in one pass keeps the noise to a single change that reviewers can verify as whitespace-only.

The main risk is changing string contents while rejoining concatenations. Each piece in headerLines must keep its exact literal text, for example ", Function lb model (P and " and "*lb, Strength degr.=". The byte-for-byte header test depends on those. In writeLine, the short-circuit order of the two fwrite calls and fflush has to stay the same, so that failureCode is reached under the same conditions. Include reordering in the tests is harmless only if the headers do not depend on include order. That probably holds but is worth a compile to confirm. The Field enum's order must not change, because kFieldCount and the input table follow it.

The existing tests should pin this down without modification beyond their own reflow. DataFileHeader compares header lines two to six byte for byte, including the \x83\xC2 bytes. GeneralNumbers checks formatted values. The ClassGeometry and FiberClassTable tests exercise the geometry. If all of them pass unchanged in substance, the reformat has altered nothing observable.